Near smoke and dust puffs are slow to draw in the software renderer. They are see-through, magnified, bilinear-filtered textures, often faded by a texture factor or fog, and they cover large parts of the screen in short runs. The present blend path sets up again for every run of 16 to 32 pixels, and that set-up is a large share of the cost. Its pixels also differ slightly from the reference path. Such triangles should be drawn faster and should match the reference path's pixels and depths exactly. Developers need a way to switch the faster drawing off so the old path can still be compared.

Today FastTextured sends blended, textured triangles through the wide blend of runs, WideBlendPoint and WideBlendBilinear. Each run of 16 to 32 pixels gets its own u and v from a true divide at its ends, and u and v are stepped straight between those points. The runs mix texels without the reference's rounding, so their pixels differ slightly from the reference path. For a cloud of puffs, the spans are short. The set-up per run, which means the divides, stepping and entry into the wide loop, then takes up much of the cost.

I plan to add a whole-triangle path, WideBlendTriangle. It walks the triangle's rows with RowWalker, limited to rowBegin through rowEnd - 1, and handles eight pixels per group. For each lane it evaluates the depth, 1/w, u/w and v/w planes, then divides to get u and v. It does the depth test before any texel is read, and a group whose lanes are all hidden is skipped. The 8-bit weights come from floor((coord - 0.5) * 256). Bilinear8 then mixes the texels with the reference's rounding, and FogMixPack packs the result with dither and fog as the run path already does. Because the divide is exact per pixel, the output should equal the reference rather than the plain loop. This is why I am not trying to shorten the runs' set-up, which would keep the inexact stepping.

The main saving comes from magnification. When no screen step moves more than 0.9 texel, eight adjacent pixels usually read from two texture rows within a window of eight texels. In that case I take the smaller index of lanes 0 and 7 as a base, load eight texels from each row, and use permutevar8x32 to pick the texels out instead of four gathers. The offsets are compared unsigned against 7, so a negative offset also fails the check. Wrapping at the texture edge can also push offsets out of the window, and then I fall back to gathers. The two loads must stay inside the texture, so base + 8 <= texelCount is part of the check.

MagnifiedThroughout decides whether the path can be used. Because u/w and 1/w are affine, the numerator of each coordinate's x-slope changes only with y, and its y-slope numerator changes only with x. The corners of the bounding box therefore bound both numerators, and the smallest 1/w at the corners bounds the denominator. I require both squared step lengths to be at most 0.81. I also reject the triangle when 1/w is not clearly positive or the texel coordinates reach 2^20, because beyond that the float sums are no longer exact. Where the function cannot tell, it returns false.

There are some edge cases. A group near the target's right edge is moved back so it ends at the width. Lanes before the span's next pixel and lanes after x1 - 1 are masked, and the masked lanes are written back unchanged with blendv. Each lane depends only on its own pixel, so recomputing a lane cannot change it. The target must be at least eight pixels wide. The caller passes c.depthPitch as the width and checks that it is >= 8. Alpha test and the texture factor are applied to alpha before the mask is built. Depth is written only when blend.write is set. Non-AVX2 builds get an empty stub.

In FastTextured, the new path runs only when the blend is wide, magLinear is set, opacity is not 255, the texture is not opaque, the new switch is on and the triangle passes MagnifiedThroughout. The switch SetWideBlendTriangles lets the existing plain-loop equality test keep passing. That test switches it off and then restores it. A new test should draw piled magnified puffs with a texture factor, fog or none, alpha test, dither, and depth writes on and off, both facing the eye and leaning away, and at the target's edges. It should require pixels and depths to match the reference exactly, and check that the result differs from the runs path, which shows the new path was really taken.